The UI services interface behind the chat window still declares a colour picker and a tooltip helper, apparently no longer part of the window's behaviour. Every implementation, including test fakes, has to carry stub versions. The interface should offer only what the window actually uses, so fakes stay small and honest.

Two test fakes override `chooseColor(win::HWND, const ui::Rect&)` and `showToolTip(win::HWND, const std::wstring&)`. One records the calls into `calls`, with the tooltip text appended after "showToolTip:" and a return of 1. The other leaves `chooseColor` empty and returns 2 from `showToolTip`. They exist only because the base interface declares them. The methods are probably being dropped from that interface, perhaps with their production implementations. Because both overrides use `override`, any fake that keeps them stops compiling once the base no longer declares them. So I delete them from every fake rather than keep them as plain, unmarked methods that would quietly rot.

The other overrides stay as they are: `showEmotion`, `chooseFont`, `showEditMsg`, `showAddMsg`, and `showEditBroad` in the first fake, and `showEmotion` and `chooseFont` in the second. Before deleting, I still need to grep the project for remaining callers of `chooseColor` or `showToolTip`, and for tests that check for "showToolTip:" or "chooseColor" entries in `calls`. Those would need updating or removing. No new test is needed. The suites should simply build and pass with the smaller interface.